When several requests arrive for the same PRRO device, each waits on a lock for as long as the requests ahead of it take. Nothing limits that wait, and nothing keeps them in arrival order. A till that has given up and sent a document again can have the late original signed and registered next to the copy. A request whose client has disconnected is still sent. Requests to one device should be served in the order they came. One that waited longer than timeout_ms for its turn, or whose client is gone, should be answered 503 and logged, not signed or sent.

Today Exchange takes FExchangeLock with a plain mutex guard and then, under FCancelLock, notes that an exchange has begun. The mutex serialises one device's exchanges, and they share its HTTP client and status texts. But a mutex promises no order, so a request that came later can overtake earlier ones. It also puts no bound on the wait. A document that queued behind a slow server for minutes is still signed and posted when its turn finally comes. By then the till has most likely timed out and sent it again, so the fiscal server can register both. The HTTP client may also have hung up, and the work is wasted.

I want an explicit queue rather than a timed lock attempt. A timed mutex would bound the wait but still not give arrival order. FCancelLock and FCancelWake already exist for the stop handling, so the queue can live there. Each caller takes a ticket from FNextTicket and pushes it onto FWaiting. It then waits on FCancelWake until either FCancel is set, or no exchange is running (FExchanging is 0) and its ticket is at the front. The deadline is the attempt time-out: FTimeoutMs when positive, otherwise 30000 ms. That matches the reasoning that the till gives up after about one attempt's time-out. Only after the turn is granted does the request take FExchangeLock, so FExchanging is now at most one. Exchange must also be declared as excluding FCancelLock.

The outcome of the wait has three cases: the turn is mine, the device is stopping, or it is too late. A stop keeps the existing cancelled answer. Too late, or a client that has gone when the turn arrives, is answered 503 without signing. A log line names the request, which is why Exchange gains an AWhat text: "document N", "a document without an order number", or "command X", built with LogInput. The client check comes in as a TClientWaiting passed down from RunFiscalCommand and PostDocument. It defaults to empty, meaning there is nothing to check, so existing callers keep compiling. The base class and the HTTP layer that supplies the probe still need a look, to make sure the overrides match and the real probe is passed through.

The edge cases are in the queue bookkeeping. Every way out of the wait has to remove the ticket from FWaiting, whether the turn came, the deadline passed or a cancel arrived. A timed-out ticket in the middle of the deque must be erased there, otherwise the queue stalls. The end of each exchange, and each removal, must wake all waiters, because only the new front may proceed. If a stop arrives while requests are queued, they must all wake and leave.

Tests should pin down several things. Three requests on one device run in the order they came. A request held back past timeout_ms gets 503 and the server never receives it. A client that disconnected while waiting gets the same treatment. A timed-out request in the middle of the queue does not block the ones after it. A stop during the wait yields the cancelled response.